The hourglass cursor is handled in two different ways. The interface frame has its own private scoped helper. The frame factory's Init calls setOverrideCursor and restoreOverrideCursor by hand, so an exception between those calls leaves the wait cursor stuck. I want one shared way to show a wait cursor that is always restored, whichever code uses it.

In TInterfaceFrame, ImageDump uses a WaitCursor class defined in the file's anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor. TBaseFrameFactory::Init does the same thing with a bare pair of calls around CreateFrame and the AfterFramesCreated loop. That loop is wrapped in Swallowing, but CreateFrame is not. If anything throws there, the restore call never runs. The helper is local to one file and cannot be reused, so I am moving it into the platform layer as MWaitCursor, in platform/MWaitCursor.h, and using it in both places.

In Init I put the guard in an inner block that covers only frame creation and AfterFramesCreated. This changes the old order: the cursor now comes back right after that work, no longer after the body panel is made visible. In ImageDump the early return when BeginPdf fails still restores the cursor, just as before. Override cursors stack, so nested guards stay balanced. A test should check that the override cursor is cleared after Init, both when it completes normally and when CreateFrame throws.